The forms reach the shared services (settings store, prompts, modal runner, clock) by dereferencing pointers held in the context's service bundle. Examples are `*services.settings` and `services.prompts->warning(...)`. Every window therefore assumes on its own that each service is present, and a missing one is undefined behaviour at whatever call site hits it first. Forms should be handed each service as a ready reference from the bundle. The presence rule should then live in one place, and the windows should keep behaving exactly as they do now.

Today each form writes `*m_main.context().services.settings` or `m_ctx.services.prompts->...`, and the same goes for `modal` and `clock`. That is dozens of places, each trusting that the member is set. None of them checks, and checking at each site would only repeat the same guard everywhere. The real problem is that the bundle hands out raw, possibly-empty handles and leaves the contract to callers.

I want the bundle to offer one accessor per service that returns a reference. Callers then write `services.settings()` or `services.prompts().warning(...)`, and any assertion or diagnostic for a missing service sits inside the accessor. I could make the members plain references instead. That would probably make the bundle harder to build piecemeal or to swap for fakes in tests, so accessors over the existing storage seem the gentler step.

Some call sites bind a const `SettingsStore&`, as `loadSettings` and `DownForm::Form_Load` do, and `SettingOptions::read` takes the store by reference. The accessor has to give a reference that binds to both the const and non-const uses. Every form that touches these services has to move together. That includes `NoteForm`, `DownForm`, `NumberListForm`, `SetForm`, this form and probably others, and the compiler will find any I miss. Behaviour must not change: the same warnings, questions, modal runs and `today()` dates. A test should pin down that a form still routes its warning through an injected prompts fake. It should also pin down that asking a bundle for a service it lacks fails at the accessor, not later at some far call site.